A path step from an atomic value is quietly accepted today. `(1, 2)/r` evaluates as empty, and `(/r/a, 1)/@n` keeps the attributes of the nodes. Per the spec, any non-node item before "/" and an axis step must raise XPTY0019. This matters so that user mistakes surface and are not hidden as empty results.

In this test file's table of failure and atomic-item rows, `exists((1, 2)/r)` is pinned to "false" and `exists((/r/a, 1)/@n)` to "true". That is the old behaviour. The evaluator only refuses a non-nodeset head with a generic "Path must start from nodes" message. It does not look inside a nodeset for items that are atomic values or functions, so those items are passed over as if they had no children. The fix belongs in the filter-path evaluator: it should check every item in the head and fail with the XPTY0019 code. Doing that check at the single point where path steps are evaluated means every caller gets the same result, whether the path sits in exists, count or boolean, or inside a predicate.

Here I change these three rows to nullptr, since they now fail. I leave the other rows unchanged. The wider tests should pin several edge cases. An empty head, such as `()/r` or a filtered-out sequence, still gives an empty result rather than an error. A step that ends in an atomic value, as in `/r/a/1`, is still allowed. A mix of nodes and atomic values as the result of a step stays XPTY0018. The new check must also hold in XPath 1.0 mode and through XSLT.